The alarm evaluator does needless work on every tick. It builds alarm names, value texts and ISO timestamps even when no alarm condition changes, and most ticks change nothing. Per-tick evaluation should stay cheap while still raising and clearing alarms exactly as it does now.

Today `set` takes the text and value as finished QStrings. Every caller therefore builds them first: `AlarmName`, `SourceText`, `DiskRoomText`, and for ClockBack `in.now.toString(Qt::ISODate)` whenever the clock went back. Only then does `set` find that `m_book.isActive(source) == active` and the alarm is not unknown, and return. So the strings are built and thrown away. I will make `set` a template that takes a describe callable and calls it only past that early return. The lambdas in `evaluateController` and `evaluateStation` pass lazy getters, and `none` covers the empty values.

`clockWentBack` compares QDateTime values and keeps a QDateTime as `m_latest`. I will switch it to epoch milliseconds with an `std::optional<qint64>`, where the empty state means no reading yet. Its body needs a matching look. The evaluation benchmark also has to stop building a QDateTime inside the timed loop, so its clock readings are made beforehand. Tests should pin down that the transitions still carry the same texts and values, including ClockBack's ISO timestamp and the first tick with no earlier reading.